The main window's layout test pins every named control to an exact pixel rectangle. So does the drive-selection dialog's test for its button and group box, and the row-entry form's test for its two headings. Any small legitimate layout change, such as a wider button to fit a caption or a shifted field, breaks these tests even when the screen still looks right. Instead, the tests should check what actually matters to a user. The expected controls exist, nothing sits on top of anything else, and captions fit.

Right now the main-window test builds a table of nineteen object names, each paired with a hard-coded QRect. For each one it does findChild, asserts the result is non-null, and then compares geometry() with the stored rectangle exactly. The SelDisck test does the same for Button1 and the GroupBox1 height. The CulegereRanduri test fixes Label1 and Label2 at literal positions, and the RoundTrip test expects the edits' left edges at 248 and 368. The cause of the brittleness is that these numbers record one particular layout instead of a property of a good layout. Any adjustment to a rectangle, even one made so a caption fits, means editing numbers in several tests with no gain in confidence.

For the main window I keep the list of names, because other parts of the code look these controls up by name. For each one I only expect findChild to return non-null. For geometry I replace the table with a generic check. I walk every widget returned by findChildren and, for each, collect its direct children that are line edits, abstract buttons, or labels with non-empty text. A child is skipped if it is a window or hidden. Then I check that no two of those siblings intersect. Comparing only siblings keeps the coordinates in a shared frame, since geometry() is relative to the parent. Labels are included because a caption that sits under an edit can't be read. Empty labels are skipped because they are usually image holders or spacers, such as Image1, which fills the form.

There are edge cases. A QTabBar puts its scroll arrow buttons in a shared corner on purpose, so I skip any parent that is a tab bar, or the check would report overlaps that are correct. Hidden widgets don't count, since they can't collide on screen. Windows (dialogs that are children of the form) get their own coordinate system and are excluded. The existing check that every push-button caption fits its control stays as it is, and it guards the other direction. The failure message gives both object names, so a regression points straight at the pair that collides.

The other tests move to the same kind of relational check. In SelDisck, I map Button1 into dialog coordinates and require three things. It must not intersect GroupBox1, it must lie inside the dialog's rect, and its caption (with '&' removed) must fit within its width minus 4. In CulegereRanduri, the two headings must not intersect, each heading's text must fit its own width, and the x and y edits must line up with the left edge of their heading instead of a literal value.

With this in place, the tests pin down the presence of the named controls, the absence of overlaps among visible text-bearing controls, captions that fit, and alignment between related fields. None of the checks changed here depends on exact pixel coordinates anymore.